Sound handling around seeks and the end of a file needs fixing. After a seek, playback starts with sound from before the requested position, so an exact seek, or any seek in a file with only sound, is audibly early. When no packets are queued, the sound output sits waiting instead of carrying on with silence, which stalls the device. At the end of the input, whatever the audio decoder still holds is never played, and nothing records that the sound has ended. Seeks should land on their target, the device should never wait, and the last sound should play.

Right now AudioDecodeFrame takes packets with a blocking PacketQueueGet and, apart from pausing, holding and aborting, returns -1 only when that call fails. The audio device's pull therefore waits whenever the queue is empty. A flush packet resets the decoder. Any other packet is sent to the decoder, and its frames are converted and returned. Nothing trims sound after a seek. Nothing sends the decoder a null packet at the end, so its buffered frames are lost and there is no moment at which the sound counts as finished.

For the waiting, I switch to a non-blocking get and treat a result of zero or below as -1. The comment then says the device gets silence instead of waiting. The callback runs on the device's thread, so blocking there holds up output and probably delays reactions to pause and seek as well.

For the end of the input, the read side queues an end packet. When I see it, I send a null packet to the decoder, mark the frames as pending, and set AudioDraining. When receive_frame then fails while draining, I clear the flag and set AudioDrained, which other code can use to tell that the sound is over. DropPendingFrames needs the same transition: if conversion fails during the drain, the end must still be recorded. A repeated end packet is ignored while draining or once drained. A flush clears both states, and the seek code also clears AudioDrained before flushing the queue.

For seeks, the seek code sets AudioSkipUntil slightly under the target, but only for exact seeks or when there is no video. Packets that end before that time can be dropped whole on the read side. A packet that straddles the target still has to be cut at sample level, and packets with no duration can't be judged at packet level at all. So SkipEarlySound works on each converted block, measured from AudioClock:
- If the whole block ends at or before the skip time, it advances the clock and returns 0, and the loop moves on to the next frame.
- Otherwise it clears the skip time.
- If the block starts inside the skipped span, it removes the early bytes, rounded down to whole sample frames and capped at the block size, shifts the rest to the front of AudioBuf, and moves the clock to the cut point.

The caller then adds the remaining length as before, so the clock ends where the block ends.

Tests should check that, after an exact seek to a point inside a block, the first bytes played start at the target and the audio clock matches. They should also check that a block wholly before the target yields nothing, and that an empty queue returns -1 at once. For an audio-only file, the decoder's last frames should be played and AudioDrained set after them. Finally, a seek after the end should clear the drained state and let playback resume.